When a job is stopped, its report turns each counter (ECC correct and uncorrect totals, PCIe recovery count, PCIe NAKs sent and received) into its change over the job. But if a counter was read when the job started and cannot be read at the stop, the report shows the raw start reading as if it were the count for the job. A large hardware total then looks like thousands of fresh errors. A counter with no stop reading should report no known change (0), the same as it does for a running job. The job report tests should also cover this case and the related cases around it more tightly.

Today `kiv_job_stop_stats` walks the job's GPUs and, for each of the five counters, looks up the stop gauge with `find_gauge`. If one is found, it overwrites the `*_init` field with stop minus start. If no gauge is found, nothing happens, so the field still holds the start reading. The report reads these fields as the change over the job. A counter missing at the stop therefore shows up as a count equal to its absolute start value, which is exactly the misleading number the task describes.

The fix is to make the missing-gauge branch write 0. The five blocks are the same apart from the field and the width: the ECC totals subtract in 64 bits, while the PCIe counters cast the gauge to `uint32_t` first so a wrap is measured modulo 2^32. Rather than add an else branch to each block, I'll fold them into one small template, `take_delta`, keyed on the counter's own type. It casts the gauge to that type, subtracts, and casts the result back, which keeps the 32-bit wraparound. The test's start reading of 0xFFFFFFFE and stop reading of 0x100000003 still give 5. A missing gauge yields 0.

I considered keeping the start reading and adding a separate "unknown" marker, but that would need a new field and new handling wherever the report is read. Zero is already what a running job reports before any stop, so it is the consistent choice. The header comment on `GpuSummaryStats` should say that a counter not read at the stop holds 0, because that comment currently promises only stop minus start.

In the counter test, GPU 0 should get a NAK-sent reading at the start and none at the stop, and its `pcie_nak_sent_count_acc` should then be 0. While I'm in that test, I'll give GPU 1 an ECC uncorrect reading at the start and stop, so `ecc_uncorrect` is checked with a non-zero change. I'll also assert the summary sums for `ecc_uncorrect` and `pcie_nak_rcvd_count_acc`, which were not checked before.

A few nearby tests are weaker than they look, and I'll tighten them too:
- The harness sends process events through GPU 0. That can hide whether a string event wrongly creates or touches a GPU entry, so I'll send them through a GPU index outside the job.
- `MemoryUsageWithoutATotal` has the larger reading on the last GPU, so a summary that just keeps the last value would pass. Swapping the readings forces a real maximum.
- A stopped job should probably still accept values: a temperature sample after the stop should appear, while `end_time` stays at the stop.

The largest new case checks that each of the nine averaged fields divides by its own GPU count. Field k reads 10 report units on GPUs 0 through k. A summary averaged with another field's GPU count would then not come out as 10. Each row records the field's reading-to-report scale, such as microwatts for power, and the case sets a memory total of 100 so memory usage reads directly in percent. Each field is checked in up to three places: the summary and the last sampled GPU should read 10 each, and the first GPU without samples, for every field but the last, should read as unsampled. These tests mostly pin down behaviour I expect already holds, so a failure there would point to a separate bug to look at rather than to the counter fix.